When a WMF picture is inserted into a drawing whose vertical zero is at the top, its box grows upward from the click point instead of downward. The picture ends up flipped relative to how it appears on the page, or partly off the page. The box should start at the click and extend right by the metafile's width and down the page by its height, both taken from the metafile frame in hundredths of a millimetre. The picture's eight resize handles should sit on its four corners and at the midpoints of its four sides, so that dragging them behaves as expected.

Today the insertion path places point 1 of the picture at the click (20, 80 in the test). Point 2 is offset along +X by the frame width, and the other corners are offset along −Y by the frame height. The existing test encodes this by requiring point 1's Y minus point 4's Y to equal the height. That only makes sense if Y grows upward. In a drawing whose vertical zero is at the top, increasing Y means further down the page, so subtracting the height moves the box above the click. The fix is to offset the lower corners by +height in this case. I will make the test assert that point 4's Y minus point 1's Y equals the height. It should also check that the document's VerticalZero() is vzTop, so the expectation is tied to the orientation it assumes and does not pass by accident if the default changes.

The width check stays as it is: point 2 minus point 1 in X matches c.Width, and equals Metafile().MMWidth() / 100 to within four ULPs. The click-point checks for point 1 also stay.

The handles need the same care. The current test only looks at FHandles[4]: it checks that its Index is 5 and that its X matches point 3. That would miss a Y error, which is exactly the kind of bug a flipped box causes, and it says nothing about the other seven handles. I want every one of the eight pinned in both X and Y. Odd indices 1, 3, 5, 7 are corners, where corner = (Index − 1) / 2 + 1. Even indices 2, 4, 6, 8 are midpoints between that corner and the next one, corner % 4 + 1, so handle 8 falls between point 4 and point 1. Building the handle positions from the figure's points probably keeps them consistent with whatever orientation the points have, rather than assuming one.

For the test this means including the Geometry and ModPoint headers so I can use MidPoint and iterate TModPoint entries. Each failing expectation should report the handle's Index so a mismatch is easy to locate. The size checks across all the metafile cases, with a 0.011 tolerance on width and height, remain the main guard on the box dimensions. The base-layer fallback for an out-of-range layer stays untouched.